In the main window, some tick boxes and buttons cut off their captions. This happens in the interactive window, on the one-click panel and on the price panel. The widgets have fixed widths that come from the form layout, and the caption text is sometimes wider than the widget. Clinic staff then see only part of the label and cannot be sure what a control does. Every caption on a tick box or button should be readable in full without changing the layout. A smaller but still legible type is acceptable where space is tight.

Today refresh() sets a QCheckBox's or QPushButton's text straight from the component's caption and does nothing more. The widget keeps whatever geometry the form gave it, so a caption longer than that width is clipped by the style. Widening the widgets would fight the form's fixed positions and could make neighbours overlap. Eliding the text would still hide words. The least disruptive fix is to shrink the font for just that widget until the text fits.

I plan to measure the caption with QFontMetrics::horizontalAdvance and add the width the style draws beside the text. For a check box that is PM_IndicatorWidth plus PM_CheckBoxLabelSpacing plus a small slack. For a button it is twice PM_ButtonMargin plus a little. I'll then step the pixel size down one at a time until the text fits or a floor is reached, and set that floor as kSmallestCaptionPixels = 9 so text never becomes unreadable. I'll start each time from the parent's font, or the application font if there is no parent, not the widget's current font. That way a caption that later gets shorter grows back to normal size instead of keeping a previous shrink. I'll call setFont only when the result differs, to avoid needless relayout on every refresh.

Both helpers, captionChrome and fitCaption, go into the gui namespace in the header so a test can use the same chrome figure. The test should walk the default view and both panels after refresh. It should skip hidden or empty-caption widgets and any whose origin lies past the window's width or height. For the rest it should assert that text advance plus chrome fits the widget width, and for check boxes that sizeHint fits as well. A caption that is still too wide at the floor size will still be cut, and the test would flag it.